The tunnel's yamux multiplexer (client role) is configured with values that aren't in the shared limits header. Its stream backlog, keep-alive interval, write and stream-open/close timeouts, and per-stream window should sit there with the other tunables, so they are visible, documented and tuned in one place.

The limits header already collects timing and size tunables: the redial pause, the tunnel frame cap of 1 << 16 bytes, and the browser-opener wait. The yamux session for the tunnel is probably set up elsewhere, either with library defaults or with numbers written inline. I am adding a yamux section with an accept backlog of 256, a 30s keep-alive interval, a 10s connection write timeout, a 256 KiB maximum stream window, a 75s stream-open timeout and a 5min stream-close timeout. The window is typed std::uint32_t, so I need <cstdint>. Keeping these as constexpr in the kelto::limits namespace, and not as members of a config struct, matches how the file is laid out. I am also noting that the write timeout also bounds the wait for a keep-alive ping's answer.

Whatever builds the yamux configuration still needs a look. It has to read these constants instead of literals, and convert the chrono durations to the library's units. If the library caps its receive window, 256 KiB has to fit under that cap. A test should check that the constructed config carries exactly these values. It should also check that the stream window is at least as large as kMaxTunnelFrameBytes.